The package checker in authoring finds cut-short headers and unreadable tracks. It says nothing about the engine options now stored in a package header's reserved bytes. If those options are malformed or out of range, a broken package passes the check unnoticed. The checker should list these option problems alongside its other problems.

PackageProblems reads a report on the package. It adds a problem when report.headerBytes falls below kHeaderSize. It then goes on to the tracks and counts only those that cannot be read. Packages now carry engine options behind a mark in the header's reserved bytes: the monitors mode, show continuation and the like. The engine reads these with ReadPackageOptions. The checker never looks at those bytes, so a bad option value passes as a clean package.

The option layout belongs with the engine's package code, which probably already has a PackageOptionProblems that returns readable messages for a header. I would rather call it from here than decode the mark and values a second time in authoring. A second decoder could drift from the format. I append its messages straight after the header-size check, so they sit with the other header problems. One edge case needs a look: a header that is cut short may also produce option complaints, and I should check whether that doubles up the messages. A package with no options mark should give no problems, since older packages lack it. Tests should pin three cases: a package made with kNewPackageOptions reports nothing, one without the mark reports nothing, and a corrupted option value produces the expected message.